The framework has no way to put plain text on a form. A form file that declares a TLabel cannot be loaded, and there is nothing to mark an accelerator in a caption that sends the focus to an edit beside it. Mouse presses, releases and moves also cannot be handled from a form: a control only reacts to a click.

I want a label control that:
- sizes itself to its caption,
- can be aligned, laid out vertically, word-wrapped and drawn transparent or filled,
- draws its accelerator character underlined, and lets that character move the focus to a chosen control.

I also want streamable OnMouseDown, OnMouseUp and OnMouseMove events on every control.

Today TControl's MouseDown, MouseUp and MouseMove are empty virtuals, so the only mouse-driven event a user can hook is OnClick. On the keyboard side, TWinControl::WndProc passes WM_CHAR straight to KeyPress, and WM_SYSCHAR is not handled at all, so it falls through to the default handling. The only form-wide keyboard hook is CM_DIALOGKEY, which offers unwanted keys such as Enter and Esc. None of this can carry an accelerator for a control that has no window.

I'll build the label as a TGraphicControl, because it has no reason to own a window or take the focus. That choice means it never receives keystrokes itself, so the character has to be brought to it. I'll add a message next to CM_DIALOGKEY, CM_DIALOGCHAR, and broadcast it through the form with the character in wParam. A protected helper, OfferDialogChar, finds the form by walking up the parents and returns true when some control set Result to 1. I could teach the form to look for labels directly, but a generic offer also serves buttons with accelerators later, and it matches how dialog keys already work.

An Alt+key is always offered, and when someone takes it the system neither beeps nor opens the window menu. A plain character must not be stolen from a text entry, so I'll add a virtual WantsChars, false by default, and offer a plain character only when the focused control returns false. A control that takes characters will override it.

The label has several edge cases:
- With ShowAccelChar, "&&" is a literal ampersand and must not be matched as an accelerator.
- An empty caption, or a lone "&", must still measure one blank so that an auto-sized empty label keeps one line's height.
- AutoSize has to keep the right edge when the label is right-aligned.
- AdjustBounds must do nothing while the form is loading, because properties arrive in any order; Loaded does the final resize.
- FocusControl is a plain pointer, so Notification must clear it when that control is freed.
- A disabled label is drawn embossed: once offset by (1, 1) in clBtnHighlight, then in place in clBtnShadow.

I'll route measuring and drawing through one virtual, DoDrawText, with DT_CALCRECT meaning "measure". Paint and AdjustBounds then cannot disagree, and a subclass can change both at once. TAlignment and any rectangle helpers probably come from the geometry header, which I'll include.

The mouse events go in the default MouseDown, MouseUp and MouseMove, so overriders decide whether to call the inherited method. A handler may free the control, for example by closing what it sits on. TControl::WndProc therefore has to take a liveness token before dispatching a mouse message and stop touching members once it expires: both before Click on a left release and before DefaultHandler. Beyond the control code, the class registry needs the three mouse properties on TControl and the label's properties. FocusControl must be registered as a deferred reference, since the target may be declared later. The comment on RegisterFrameworkClasses should list TCustomLabel and TLabel.

Tests should check the following:
- Alt+accelerator and a plain accelerator move the focus to FocusControl.
- A plain character is not offered while a control that wants characters has the focus.
- "&&" never matches.
- An untaken Alt+key still goes on to the system.
- An auto-sized right-aligned label keeps its right edge.
- An empty caption keeps one line's height.
- FocusControl is cleared when its target is freed.
- A mouse-up handler that frees the control does not crash or raise a click.
- A form file with a TLabel and mouse handlers loads.